A hint for an object near the right or bottom edge of the screen runs past it, so some of its lines are cut off, for example on a list's last rows or a button at the bottom. The hint should always show in full, staying inside the screen.

Today ShowHint places the hint window at the object's absolute left, just below its bottom edge, with no regard to the screen's size. A wide or multi-line hint on an object near the right or bottom edge therefore extends past width_ or height_ and gets clipped. The fix keeps the usual position under the object but adjusts it. If it would pass the right edge, I shift it left so its right side meets the edge, clamped at 0 for hints wider than the screen. If it would pass the bottom, I put it directly above the object, but only when that top stays at 0 or more. Otherwise it stays below, since covering the object or going off the top is no better.

The hint's Width and Height have to be correct before I compute the position. I should check that they are set by the font and style given earlier, or by the caption, which is set after SetPos. A test on a 400 by 300 screen should pin down four cases: under the object where it fits, pushed left at the right edge, above at the bottom edge, and both in the corner. Each case should also assert that the hint ends inside the screen.